The seeded random generator refills its keystream buffer by computing four ChaCha blocks one after another. The refill should instead compute all of its blocks together in one call, so that generating random numbers is faster. Seeded output must stay bit-for-bit the same stream of consecutive blocks.

Today `SeededRng::refill` loops four times. Each pass calls `chacha_block(key_, counter_ + b, 0, 0, ROUNDS)` and copies the 16 words into `buffer_` at offset 16·b; after the loop, `counter_` advances by 4. The batched block function `chacha_blocks(key, counter, rounds)` produces `CHACHA_LANES` consecutive blocks in one call, probably computed side by side. I will call it once and copy the whole array into the buffer. I guard the copy with a static_assert that the array and `buffer_` have the same size. The counter then advances by `CHACHA_LANES` instead of the literal 4, and the header has to define `BUFFER_WORDS` as 16·`CHACHA_LANES` so the two stay in step.

The stream must stay consecutive blocks of one counter sequence. If it does, seeded runs repeat exactly whatever the lane count is. The tests that hard-code four blocks and 64 words need to be written in terms of the constants. They should still check that the generator yields more than two refills' worth of blocks in order, and that `next_u64` straddles a refill correctly, with the low half taken from the last block's final word. The batched function also needs its own test against single blocks. That test should use counters that carry into the high word partway through the lanes.